Several source files, including this benchmark/relay harness, do not match the project's clang-format style. Long expressions are wrapped by hand. Some lines run past the column limit. Continuation lines of streamed debug output are misaligned. In other places short statements are split across lines where the formatter would join them. Every later edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter, which makes review harder. The wanted outcome is that these files come out exactly as clang-format would produce them, with no change in behaviour.

In this file the code already behaves correctly. What differs from the formatter's output is its layout. The copy-probe check calls `MClientSession::handshakeStep(QString::fromUtf8(bytes.mid(kTagBytes)), &token)` with the arguments broken onto a second line, and the formatter would keep that call on one line. The `::sendmmsg` call inside `sendRun` breaks after its first two arguments instead of putting everything after the open parenthesis on one continuation line. The recipient comparison of `sin_port` and `sin_addr.s_addr` sits on one line but runs past the column limit. The `::sendto` call wraps at a different point than the formatter picks. The `versus` string selection in `runClass` is also too long.

The cause is plain. These lines were written or edited without running clang-format, so they drift from what the tool produces. I want to take exactly the tool's output rather than wrap things by hand to suit my own taste. Hand-tuned wrapping would be undone by the next formatter run, and then the problem would come back. Where the result looks odd, I still accept it. For example, the formatter puts the `=` at the start of the continuation line for `versus`, and it breaks `&&` before the second half of the address check. A consistent tool-owned layout is the point, even when a single spot reads slightly worse.

Nothing semantic may change. The condition `to.sin_port == source.sin_port && to.sin_addr.s_addr == source.sin_addr.s_addr` stays the same. The `std::min<size_t>(end - begin, UIO_MAXIOV)` bound stays the same. The `sent > 0 ? size_t(sent) : 1` advance stays the same. The `sendmmsg_loop`/`sendto_loop` labels and the `printFigure` names stay the same. Only whitespace and line breaks move. The other files that drifted get the same treatment: the opus decoder and notified decoder logging, the server CLI, the client session `open` signature, and several tests.

No new test is needed, because behaviour is unchanged. The check that matters is that the project still builds and the existing tests still pass. Running clang-format over these files afterwards should produce no further changes.